The proven-digits test suite only checks formulas whose difficulty stays inside 4x the working bits. It says nothing about the harder cases: cancellations down to 10^-1000, exact integers of hundreds to thousands of bits, intermediate zeros that a later operation scales up, and points within 10^-100 of a singularity. It also does not pin down how exact decimal ties at the last shown digit are rounded. I want these cases covered, with the digits in every base checked against an independent high-precision reference. Every digit the engine shows has to be right there too, and ties have to round half away from zero.

The test file builds a reference value for each formula with MPFR, at a fixed precision held in the constant kReferenceBits = 4000. cRef calls mpfr_init2 with that constant. The one randomized test, RandomFormulasShowOnlyRightDigitsInEveryBase, evaluates Rows(300) through cFormulaEngine at default settings. It renders each result in a random base, splits both the result and the reference into sign, digits and exponent, and counts wrong and short outputs.

The formulas I want to add go beyond what 4,000 bits can settle. Take 1/(sqrt(10^2000+1)-10^1000): its reference squares 10^1000, and 10^2000+1 needs about 6,645 bits, so at 4,000 bits the reference would lose the 1. That is why the reference precision has to change per test. I make it a mutable global, gReferenceBits, which cRef reads when it is constructed. The new test sets it to 16000 and puts it back to 4000 afterwards. This is a bit crude, since a failing ASSERT would leave it raised, but the test body only uses EXPECTs, so the restore always runs. Another option is to add a precision parameter to cRef. That would mean threading it through every reference lambda, which is worse.

Next I pull the body of the existing test out into ExpectRightInEveryBase, which takes a vector of rows. Then the old test and the new one share the base-rendering check word for word. RowsBeyondTheCap cycles through nine families using a fixed mt19937 seed, so failures can be reproduced. The families are: 1+10^-e minus 1; expm1 at 10^-e; 2^e+c minus 2^e with e up to 4000; 3^e+1/c minus 3^e; cosh-sinh scaled by 10^(0.43e), which keeps the product near unity; 1/(sqrt(10^2e+1)-10^e), whose reference is computed in the rationalized form sqrt(x^2+1)+x; arctanh near 1; tan at 90 degrees minus 10^-e, with cot as the reference; and an expression whose exact zero is added to sin(180+tiny), with -sin(x) as the reference. The trigonometric cases rely on the engine working in degrees at default settings, and the existing Degrees helper handles the conversion. The ranges are chosen so the 16,000-bit reference stays well clear. For example, 3^2500 needs about 3,960 bits, and 1/c needs bits well past that.

Ties need their own test. If a value is a 19-digit mantissa followed by a 5, the last shown digit must round away from zero. That must also hold after exact arithmetic such as (x*3)/3, which should stay rational, and for negative values. I build the expected string by incrementing the digit string myself. I skip the case where the carry would overflow into a 20th digit, and I strip trailing zeros so the expectation matches what the engine prints. Every third case uses the bare literal, and every other case is negated, so signs and both paths get mixed together.

I also add fixed rows to FormerlyWrongExamplesShowTheirTrueValues as readable anchors. Examples are (2^384+3)-2^384 giving 3, 1/3*3-1 giving 0, cosh(700)-sinh(700) giving its known value, and 1.0000000000000000005 rounding to 1.000000000000000001. Any randomized failure then has a concrete counterpart to look at.

These tests only pass if the engine already supports exact rational passes and full-depth last passes that accept a tiny ball as zero. The companion tests on cLongRealPass and on text output cover that behavior, so this file just needs to line up with it. A test here should pin down that none of the 180 hard rows shows a wrong or missing digit in any base, and that every tie case matches exactly.